The restore browser reads the disk directly whenever the user chooses a backup folder, and again whenever the session, year, month or calendar day changes. A desktop view built on it therefore blocks on a slow or network backup folder every time the user clicks, even when only paging the calendar within one year. The view should be able to have these listings done off its own thread and pass the results in. Meanwhile the browser should show what it already has, and it must never show points listed for a selection the user has since left. The view also wants the days that have points, so it can mark them on the calendar.

Right now `ChooseBackupFolder` does three things in one call. It validates the folder with `CheckBackupFolder`, scans it with `ScanBackupFolder`, and writes `folder_`, `sessions_` and `years_`. Every selection change then calls `ListPoints`, which clears `points_` and, when a year, a month and a real session are selected, reads the disk for exactly one day. So the disk is read on the caller's thread each time the calendar moves. Nothing can be listed ahead of time, and nothing is reused when only the day changes.

I want to split the disk work from the state changes. For the folder, I'll make the reading half a static function that depends only on its arguments: the chosen folder, the folder shown when the reading began, the current year and the sessions folder. It can then run on any thread and return a plain listing with "Összes" as entry 0 of both lists. A second method shows that listing. `ChooseBackupFolder` becomes the two halves composed, so its behaviour stays as it is. The view will need the sessions folder to call the static half, so I'll expose it through an accessor.

For points, I'll list a whole session-year folder at once and filter to the day in memory. The other file gives me `PointsOfSessionYear` and `IsPointOfDay` for this. Paging the calendar inside one year then needs no disk once the browser lists later, and the same cached list gives `PointDays` for marking the calendar. The needed listing depends only on folder, year and session, not on the month, so `PointsWanted` returns nullopt only when the year or session is "Összes" or unset. `FilterDay` still shows nothing without a month.

By default the browser keeps listing synchronously, so existing callers and tests don't change. After `ListLater`, it stops touching the disk. The owner asks for `PointsWanted`, lists elsewhere, and hands the result in by `SetListedPoints`. The race I need to handle is a listing that arrives after the user has moved to another session or year. I'll remember which query the cached points belong to, and drop any handed-in listing whose query differs from what the selection wants now. Showing a new folder resets that cache. I'll document that the owner should list anew after every change, because points written since the last listing only appear with the next one.

The test should be built with `ListLater` on. It should check that the static listing returns the years with "Összes" first and throws `InputError` for a non-backup folder. It should check that nothing shows before a listing is handed in, and that a listing for a session the user has left is ignored. After a valid hand-in, the right day shows the right points, and `PointDays` covers both days. A file written afterwards must show only after the next hand-in, and selecting "Összes" must clear the points and make `PointsWanted` nullopt.